A worksheet with no cells, whose drawing part is left holding no pictures or other anchors, is reported as holding "其他对象" (other objects). The sheet is really empty, so users get told about something that does not exist. A drawing should be counted only by the anchors it holds. An empty drawing should add nothing, while slicers and other unnamed parts should still be reported as other objects.

In heldBesideCells, the held map comes from ss::describeParts. If that map is empty while m.parts->links is not, the code records "其他对象" = 1 so that unnamed parts such as a slicer's frame still show. A drawing link with no anchors falls into that branch. describeParts probably finds nothing to count in it, and because a link exists, the sheet gets labelled as holding another object. The fallback should fire only when some link points at a part the counts have no word for. A drawing is not such a part, since its anchors already speak for it. So I want the test to be an any_of over the links, looking for a part whose contentType does not end with "officedocument.drawing+xml". I prefer that over dropping drawing links from the list or special-casing describeParts, because the counting stays where it is and only the guess for unknown parts gets narrower. A link with no part object is skipped as well.

The test helper partsWith currently fakes its part as a PNG under xl/media. For a drawing case the part needs real drawing XML, so I will have it carry an empty xdr:wsDr body under a neutral name. That should not change the existing image and slicer cases, though they still need a quick look. A new case, "a drawing left without pictures", uses the drawing relationship and content type and expects an empty map. The slicer case must still yield {"其他对象", 1}.